Save already writes the log file on a worker, but Share and the "save your edits first?" prompt before Download Latest Log or a past-log load still write on the GUI thread. With a large log, the window and the desk's OSC cues stall until the write ends. I want both to write off the GUI thread. The upload or load should happen only once the file is written. An edit made during the write must stay unsaved, and a song the desk starts meanwhile must keep playing. A failed write must be reported as before, with nothing uploaded or loaded. A Share asked for while a Save is still writing should wait for it without freezing the GUI.

Right now the controller's SaveNextMinorVersion settles the saves in flight, calls player_->SaveChangelog on the calling thread and returns the result of AfterSave. Share goes through it, and so does the Save answer of the unsaved-edits prompt. That answer wraps SaveNextMinorVersion and editController_->ChangeLogSaved in Guarded and then calls proceed. Every byte is written while the GUI thread waits. On top of that, SettleSaves probably blocks on a Save that a worker is still writing. Save itself already avoids this through the worker run, SaveRun with its editsBefore count.

The fix is to route SaveNextMinorVersion through that same worker machinery and give it a continuation. It queues behind the saves in flight, a worker writes the file, and `then` runs on the GUI thread with either the SavedVersion or a failure string. The other approach the code suggests is to keep the synchronous call and just pump events around it. I reject that because an edit could still slip in and be marked saved. The copy taken before the write has to decide what counts as saved, so SavedVersion carries editsBefore and SaveEnded works from it. After the prompt's save, if HasUnsavedEdits is still true, the user is asked again instead of loading and losing the edit. That second prompt is queued on the event loop because the prompt that asked for the save may still be inside its Answered handler. IsSaving has to count the waiting saves, not only the running one, so callers and tests can tell when a save is still pending.

In this test file I need a way to hold a write mid-flight. I put a gate in the engine's SaveJob::Write by wrapping PrepareSave and CompleteSave in an engine subclass, and CompleteSave gets the inner job back. The fixture's clock factory needs a virtual MakeEngine hook so the test can supply that engine. The gate counts held writes and records the writing threads' ids. A wait of 60 seconds breaks a deadlock and sets a forced flag. If the GUI thread were waiting on the write, the gate could only open by itself, and the flag reports that as a failure. Answered must also wait for !IsSaving, or assertions would run before the continuation.

For Share, the tests cover a reachable server and one at a dead address. The dead address produces a local 1.1 save and the "Server Error on Save" text. The reachable case runs with nothing happening during the write, with an edit, and with a desk /vand/play; the dead address runs with nothing happening and with an edit. While the gate is shut, no server task runs and nothing is uploaded. The file holds the marker from before and not the one from during the write. The uploaded bytes equal the local file. The later edit stays in the live log and unsaved. A song started by the desk is still playing afterwards.

For the prompt, the load must not start while the write is held, and 1.0 keeps playing. Without an edit, 2.0 S loads. With an edit, the prompt is asked again and 1.1 plays. Answering it saves 1.2 with the edit and then loads.

Two more cases matter. A Share asked for while Save is gated must get its server list but wait behind the held write. It should end as 2.0 holding both markers, with 1.1 lacking the share marker, and two writes off the GUI thread. For failures, I put a directory where the target file goes, for share, for share without a list, and for save-and-load. The message starts with "Cannot save …" (after the server-error text when there is no list), and no major 3 appears in the index. Nothing is loaded, no pending load remains, and the edits stay unsaved.